A camera, or anything posing as one, can keep a download alive forever by sending a byte every so often. Today the only stall guard fires when nothing at all arrives for the receive window, so a trickling body ties up the downloader indefinitely. A body that crawls far below any real link, or a request that simply runs too long, should fail as a time-out (8002).

HttpFetch sets CURLOPT_LOW_SPEED_LIMIT to 1 byte per second over a LOW_SPEED_TIME taken from receiveMs, rounded up to whole seconds and at least 1. That catches a dead connection but not one that keeps dripping data. I am adding two fields to HttpTimeouts. The first is minBytesPerSecond, defaulting to 256, which a dial-up line beats tenfold. It goes into the low-speed limit, so the average over the same window has to clear it. The second is requestMaxMs, defaulting to one hour, which feeds CURLOPT_TIMEOUT_MS as a hard ceiling whatever the rate. Both values are clamped to at least 1 with std::max, as the low-speed time already is, so a zero or negative value from tests cannot switch either guard off. I only raise the low-speed limit rather than shortening the window, so slow but honest pictures still get the full receiveMs.

The fake camera gets trickle mode, sending a picture's body one byte at a time at trickleBytesPerSecond, which defaults to 4. The test should show that such a picture ends with 8002 within about the receive window instead of hanging. It should also check that the overall cap fires on its own when requestMaxMs is set low. I still need to confirm that both curl time-out results map to 8002.